Two tests in the play controller suite, AdmissionLaysTheRoomOutOnePartAFrame and LeavingStopsTheRoomsLayingOut, each repeat the same block under manual frames: open the room, then step the frame clock until a player exists. The duplication makes the tests noisier and lets the two copies drift apart. The setup should be written once in the fixture and reused, with each test's behaviour unchanged.

Right now both tests build a ManualFrames guard, call open(), and then run an ASSERT_TRUE(waitFor(...)) whose lambda calls kit::FrameClock::step() and checks screen->player() != nullptr. A comment explains that room messages are taken in on a frame, the frame that admits. The block is the same in both tests, including the comment. The idea it carries is that stepping stops on exactly the admitting frame, so the later frames haven't run yet. That is easy to break if one copy gets edited and the other doesn't.

I'll turn KTPlayControllerTest from an empty subclass of PlayFixture into a class with a protected helper. The helper calls open() and returns the waitFor result, and it keeps the comment about stopping on the admitting frame. It returns a bool and does not assert internally, so each test keeps its own ASSERT_TRUE. Failures then still report at the call site, and the assertion still returns from the test body. I leave the ManualFrames guard in each test rather than in the helper. The helper assumes manual frames are already in place, and that precondition is worth keeping visible in the test. What the tests check is unchanged: after the call, the player view's parent is the screen's view, and in the other test buttonPressed followed by three steps.